Copying a document variant by value must give a document whose items can be changed without the change showing up in the source. Now that copies of a document can share their name and value arrays, a copy by value has to stay independent of its source.

Right now CopyByValue calls TVariant::Doc(*doc), which copies the TDocVariantData struct. That used to copy the arrays. With name and value arrays now held as TDocArray, a struct copy shares the names, and shares the values too when the document has dvoValueCopiedByReference. The value array lets writes go straight through the shared storage (InPlaceWrites), so StoreAt on the "copy" would change the source's items too. That breaks what a by-value copy promises. Names are fine to share, because any write to a name makes the array private first.

So I build a fresh TDocVariantData. It takes VOptions and VName from the source, which keeps the names shared. Its value array is a new vector of the first VCount items, each copied through TVariant's copy constructor, so nested documents follow their own rule: a nested document with dvoValueCopiedByReference still shares its array. I clamp VCount to between 0 and the array's size so a bad count cannot read out of range, and the spare grown slots are left behind. A test should copy by value and then write an item in place in the copy, checking that the source keeps its value. It should also check that the names and count match and that a nested by-reference document is still shared.